The travel soak bench misreports what the journey window costs. The window now appears to lay out the journey in the background rather than redrawing it all at once after each step. So the bench's "longest redraw" figure no longer means what it says. Also, the time to open the long kept journey can stop before the window has finished laying it out. The bench's wording and measurements should match how the window actually behaves.

The bench prints the longest time the journey window took "to redraw the journey after a step", and it times opening the window on the kept 1,000-step journey. That timing runs from showKey through a Key_End press on journeyList and one processEvents call. The window probably now starts its layout and finishes it later. If so, what the step hook measures is only the part that holds up a step: reading the journey and starting the layout. I am keeping the longestRedrawMs variable and how it is collected. I am changing what the header comment and the printed message say about it, so the number is not read as a full redraw.

For openLongJourney, one processEvents no longer means the window is done. I will wait with waitUntil until window->layingOut() turns false, bounded by stepWaitMs, before the final processEvents and the clock read. That keeps "opened in" meaning fully laid out. A long enough layout could hit the stepWaitMs bound and be timed short. Whether stepWaitMs is generous enough for 1,000 steps needs a look. The layingOut accessor on frmJourney has to exist and be public for this to compile. The exit code and the other checks stay the same.